When a second launch hands files over to the running instance, they are opened right inside the socket's read handler. If opening a page asks the user something, such as an empty file or a read-only one, that question runs its own event loop. While it is up, the socket can go away, and another launch can hand over more files, which then open inside the question. The same happens while another dialog of the program is open, like Save As or preferences. Handed-over files should open one batch at a time, from the event loop, after any open question or dialog has closed.

Today TakeConnection's readyRead lambda collects lines until it reaches an empty one, writes the acknowledgement, and calls Deliver, which calls Receiver directly or stores the files in Waiting if there is no receiver yet. Receiver therefore runs inside the socket's handler. If it opens a QMessageBox, the nested event loop can delete the socket (disconnected is wired to deleteLater). It can also fire readyRead for a new connection, and that calls Receiver again re-entrantly. SetReceiver likewise calls Receiver in a loop over the waiting lists, with no guard.

The handler should only read, acknowledge, and append the batch to Waiting. Delivery then happens from a zero-delay QTimer::singleShot. A DeliveryPlanned flag keeps more than one timer from being pending. DeliverWaiting returns early while a Delivering flag is set, using a small RAII guard so the flag clears on every exit. Anything arriving during a question is picked up by the outer loop once the receiver returns, because the loop runs until Waiting is empty. For other dialogs, SetReceiver gets an optional busy predicate. While it returns true, I plan a retry after BusyRetryMs and stop. That is a poll rather than a signal, but the single-instance class has no way to learn when an arbitrary dialog closes. The acknowledgement still goes out immediately, so the sending launch is never kept waiting on the user. PageRecovery's PutOff offer had the same problem of a zero-delay timer running inside a question, so it moves to the PageOpened signal. The working-copy state check changes alongside it.

The tests should pin down three things. First, a receiver that runs a modal QMessageBox while a second hand-over is acknowledged: the second batch is not opened inside it, nesting depth stays at 1, and both batches arrive in order. Second, with busy true, a hand-over is acknowledged but not delivered until busy turns false. Third, the existing case where files wait for SetReceiver should still pass.